When the audio input fails or is unplugged in the middle of an SSTV or HF fax recording, nothing tells the user. Samples simply stop arriving, the timer keeps counting, and the user is left with a recording that ended silently. Only the length limit is reported. I want any early end of a recording to be reported the same way, once, with a short Chinese reason: either the limit was reached or the input failed. The receive screens should then stop and decode what was captured. Where the device supports the codecs' sample rate, recordings should use that rate directly so no resampling is needed.

Today `SstvAudio::start` calls `MicrophoneInput::start` with a sample callback and an error out-parameter and gets back only a bool. It then reads `sampleRate()` and falls back to `DEFAULT_INPUT_RATE` when that is not positive. `append` takes the mutex, trims each chunk to `maxSeconds_ * inputRate_`, and uses the `capped_` flag to queue `limitReached` once. Nothing in this path can hear from the input after it has started, so a device that errors or disconnects just stops feeding samples. The receive and HF fax models only listen for `limitReached`, and each builds its own limit text from its bridge's `MAX_RECORDING_MINUTES`.

I am switching to the `PcmInput` interface. Its `start` takes a preferred rate, a sample callback, a failure callback and the error pointer, and returns the rate it actually opened at, with zero or less meaning failure. I pass `shared::SstvBridge::sampleRate()` as the preferred rate, so a device that supports the codec rate needs no resampling. I store whatever rate comes back, because a device may not offer that rate. The fallback after start goes away, since a non-positive return now means start failed. The open-failure message becomes "无法打开音频输入" because the input may no longer be a microphone.

Both the limit and input failures should go through one path, so I am adding a private `endEarly(reason)`. It takes the mutex, returns if `accepting_` is already false, otherwise clears it, and then queues `endedEarly(reason)` to the object's thread. Using `accepting_` as the once-only guard replaces `capped_` and keeps the limit and failure paths from both firing. It also means any samples arriving afterwards are dropped by the early return at the top of `append`. The failure callback may run on the input's thread, so the flag stays under the mutex and the emission is queued. In `append` I insert what fits while holding the lock, release it, and only then call `endEarly` if the chunk was trimmed. The limit text is now built here from `maxSeconds_` rounded to whole minutes, so the models stop formatting it themselves.

There is an ordering detail in `start`. `accepting_` must only become true after the input has opened, together with `inputRate_` and under the lock. Otherwise an early callback could use a stale rate, and a failed start would leave the flag set. `samples_` is still cleared before the input starts. `endEarly` does not stop anything by itself: `isRecording` stays true and the samples stay in memory, so the owner calls `stop` and decodes what was kept. The receive and HF fax models connect to `endedEarly` and call `stopAndDecode` with the reason in parentheses, keeping their existing `isRecording` check. The linear resampler moves into the shared `app::resample` in `pcm_convert`, and `SstvAudio::resample` becomes a thin wrapper, presumably because other code needs the same conversion.

The other callers need a look. The transmit player's completion callback now receives a failure string, and `SstvTxModel` should report an interrupted transmission differently from a completed one. The test fake input must implement the new `start` signature and expose a way to report a failure.

The tests should pin down the following. The limit test should check that the signal fires exactly once with its text; with `setMaxSeconds(0.001)` the text reads "录音已达 0 分钟上限，已自动停止". It should also check that recording is still on afterwards and that `stop` returns exactly the 48 samples that fit. A new test should push a sample, report a failure, push another sample, and check two things: one signal carrying the failure reason, and only the sample pushed before the failure kept. The 8000 Hz snapshot test still covers a device that lacks the codec rate.